Trimming text is reimplemented privately in several files, and the copies disagree: this angle-and-time text file strips only spaces, while the table-store copies strip any whitespace. Other files get trimming through the general shell text routines. We want one shared trim behaviour used everywhere, so parsing is consistent and easier to maintain.

Today this file has its own anonymous-namespace Trim. It uses find_first_not_of(' ') and find_last_not_of(' '), returns an empty string when the input is all spaces, and otherwise returns the span between the first and last non-space characters. It only recognises the ASCII space, whereas the copies in TagDefinition and the dBASE code use std::isspace. I am dropping the local helper and including platform/TextTrim.h, the same header the other modules now use, rather than keeping a space-only variant alive next to the shared one.

The call sites here must point at the shared function. Its exact rule still needs a check. If it trims all whitespace, as the TrimSpace replacements in other files suggest, then tabs or line breaks around angle and time text will now be stripped too. That is probably harmless, but worth confirming. A test should pin down several cases: leading and trailing spaces are removed, internal spaces stay, empty and all-space input give an empty string, and surrounding tabs follow whichever rule the shared helper defines.